The reader window's tests cannot control time or printing. Its clock and its print dialog come from the real system, so anything that depends on elapsed seconds, or on whether the user confirms or cancels printing, cannot be tested deterministically or without a real dialog. The test fixture should be able to drive both.

The test fixture already builds the window's environment from fakes. Paths, Arguments, a fixed Now returning 45500.75, and MakeRichPane handing back a TFakePane are all supplied by the test. The environment probably now has TickSeconds and AskPrint hooks for a steady clock and the print dialog, and the fixture does not fill them. I back TickSeconds with a plain Seconds member, starting at 1000, that a test can step forward. AskPrint becomes a std::function taking the QPrinter, which needs the functional include. The environment hook also receives a QWidget parent, which the fixture ignores. When no handler is set, the hook returns false, meaning the dialog was cancelled. That default keeps printing from ever happening silently in tests that don't care about it.

I capture this in both lambdas instead of copying values, so a test can change Seconds or assign AskPrint after the window is built. Tests should pin down several things: timed behaviour follows only the fake clock, a cancelled dialog prints nothing, and an accepting handler can inspect or configure the printer. Separately, ShowNote should treat any exception from LoadPicture as an undecodable picture and show an empty bitmap, not only std::exception.